Free functions in the config-reading header still use PascalCase names: ReadSwitchFromCfg, ReadSwitchStates, GrfListNameOf and IsConfiguratorFile. Much of the surrounding code already uses lowerCamelCase. These four should follow the same lowerCamelCase style, with behaviour left unchanged, so the API reads consistently and callers stop mixing the two conventions.

This header declares four functions in namespace veriz. They read a switch's state from a ProfileFile, collect the states for a whole SwitchTable, find the GRF list name through the "newgrfcfg" switch, and detect the section-form configuration file. Their names are PascalCase holdouts next to lowerCamelCase helpers such as maskFromBitLines and clampedSwitchValue. Related names are moving at the same time: the SwitchInfo fields (name, kind, text, value, corrected), table.lastSwitch, uiText, bitNamesOf and bitLineKey. I rename the four declarations and change nothing else. The signatures, the reference parameter `found`, and the comments about the 250-character limit and the "zrvxconfig" section all stay the same.

No aliases under the old names are needed, because every caller lives in the project. The implementation, the CLI loader (readSwitchStates, isConfiguratorFile) and the tests (readSwitchFromCfg, isConfiguratorFile) all need updating together. Other callers, such as the GUI code that uses grfListNameOf, probably exist and still need a search. The existing tests cover this change, since behaviour does not move; a clean build plus passing tests confirms it.